The station link answers every clock request from the console with this machine's local time, no matter whether that time is right. A box with no clock chip can start with a wrong time before network time arrives, and that wrong time then gets stamped into the console's history for good. Users need to be able to say in the configuration when the console's clock may be set: only while this machine's clock is synchronised (the default), always, or never.

Two related gaps should be fixed at the same time:
- The service needs to say clearly when the console is held by another program, such as a running service or an export, and point to where that service's history and log are.
- The service should be able to pick how long a history download may go quiet before it ends with what has arrived.

Today the header says that WM_CLOCK_REQUEST has been answered with this machine's local time before it reaches LinkEvents.message. On the Linux side, deliver calls sendClock on every clock request with no conditions. I want a process-wide setting, setConsoleClockSync, that takes the configuration's ClockSync and is called before startStationLink. I also want systemClockSynchronised, which reads the kernel's sync state the way timedatectl shows it, probably through adjtimex.

I am choosing a global setting over a new field in LinkEvents. It is configuration, not a callback, and it keeps the struct's existing aggregate initialisers as they are. The default is whenSynchronised. The link should also say so when it stops setting the clock and when it starts again, but only on a change, so the log is not flooded on every request. That note needs somewhere to go, so LinkEvents gets an optional note callback that defaults to nullptr and falls back to stderr. The service sends it to its log.

The console-ownership work follows the same pattern. openConsole now tells a busy result apart from other failures. consoleHeldByAnother exposes that, and reportConsoleInUse explains it to the user while the reader keeps looking.

setLinkHistory gains a quiet-time parameter that defaults to HISTORY_QUIET_MS, so existing callers keep building unchanged. That constant comes from report_reader.h, which this header now has to include, along with config_file.h for ClockSync.

Tests should pin down the following:
- With never, no clock is sent.
- With always, it is sent even when the clock is not synchronised.
- With whenSynchronised, the send follows the sync state and a note is produced only on a transition.
- When the note callback is null, the text goes to stderr.